A single `VArray<T>` parameter has to receive either a list or a grid, the way a dynamic array in the old program did. The boundary-fitted coordinate fills lay their output out as two-dimensional arrays, while the other grid types hand back one-dimensional lists through the same `VArray<float>&` arguments. The array type needs to report its rank through `Rank()` and let `ReDim` choose one or two dimensions. It must reject indexing or bound queries that do not match that rank, and keep its state when a `ReDim` is refused. Otherwise these fills cannot share one signature.

The coordinate fills write into caller-supplied `VArray<float>` objects. For cells, regular, GMT and finite-element grids the result is a 1 To n list. For boundary-fitted grids the fill calls the four-argument `ReDim(1, iMax, 1, jMax)` on those same objects. A separate `VArray2` type exists for fixed two-dimensional arrays, but a caller that does not know the grid type in advance needs one type whose rank is settled at `ReDim` time. I am making `VArray` carry its rank: 0 when unallocated, 1 or 2 after a `ReDim`, and back to 0 after `Erase`. The alternative would be overloads or a variant wrapper per fill, but that would split every caller along the grid type, which is exactly what the old dynamic array avoided.

The rank then has to be enforced wherever indices or dimensions are used. One index on a grid and two on a list both raise `err::Subscript`. So do `UBound(a, 2)` on a list and `LBound(a, 0)` on anything. After a fresh `ReDim` the elements are zeroed.

The edge cases are mostly about refusals. A `ReDim` with a lower bound above its upper bound must leave the previous rank and bounds intact, so the new shape cannot be committed before validation. `ReDimPreserve` on an allocated array must refuse a change of rank in either direction, on both `VArray` and `VArray2`, and keep the existing data. On an unallocated array it behaves as a plain `ReDim` of either rank, since there is nothing to preserve. That case matters for `slot()`-style growth and for the fills. Copying a `VArray2` into a `VArray` has to keep rank 2 and the values. Other users of `VArray`, such as the `NcfRec` caches, probably assume rank 1 and still need a look. Iteration and `data()` should remain flat over all elements.

The tests should pin down the following. After a caller sets one shape and then the other, `Rank()`, `size()`, `UBound` on dimension 2 and the flat position of `a(2, 3)` in `data()` are right. A list's lower bound follows its `ReDim`. Mismatched index counts and bad dimension numbers raise `err::Subscript`. A refused `ReDim` and a refused `ReDimPreserve` change nothing. `Erase` returns the array to rank 0 and makes any further indexing an error. The unallocated `ReDimPreserve` takes either rank, and a copy keeps its rank.